The renderer wrapper can only set one option, IsProcessCollection, and only inside a reconstruction call. Callers need a way to set any renderer option by name, with a clear error on refusal, and then run the reconstruction with whatever options they have set.

Right now CRendererRoad::Reconstruct takes a collectionMode flag. It pushes it to m_backProjector.SetRendererOption as "IsProcessCollection" with "1" or "0". If the HRESULT is not S_OK it builds *problem from the option name, HResultText(hr) and the error text, and returns nullptr. Otherwise it calls Render. The option name is hard-coded, so no other option can reach the renderer. I'll pull that error handling into a public SetOption(name, value, problem) that returns false and prefixes *problem with the given name. I'll add a second Reconstruct overload without collectionMode that just calls Render, so callers can set several options first.

I'm keeping the old flag-taking Reconstruct as a thin wrapper that calls SetOption and then Render. Existing callers don't change, and error messages stay the same text as before. One edge case: options stay set on the backprojector between calls, so a later plain Reconstruct probably inherits IsProcessCollection from an earlier run. Tests should check that a refused option returns false with "name: " leading the problem text, and that the old overload still fails with nullptr.